The test support helpers for files and folders take paths and names as UTF-8 strings, but they hand those strings directly to the filesystem library and convert entry names back with the narrow string form. On Windows that narrow form is the ANSI code page, not UTF-8. Any test that uses a folder or file name outside ASCII can therefore miss files, fail to create them, or get back names it cannot compare. These helpers, including existence checks, reading, writing, listing, filling and removing trees, should treat every path and name as UTF-8 end to end. That lets tests cover non-ASCII installs reliably.

Right now every helper in this file passes its `std::string` to `fs::exists`, `std::ifstream`, `std::ofstream`, `fs::directory_iterator`, `fs::create_directories`, `fs::recursive_directory_iterator` and `fs::remove_all`, or it builds an `fs::path` from it. On Windows a narrow string given to `fs::path` is read in the active code page. `ListFolder` also goes the other way through `path().filename().string()` and `path().string()`, which encode back into that same code page. So a UTF-8 name with non-ASCII characters comes out wrong. A name the code page cannot represent may even throw on the way out. Everything these helpers return or compare against is meant to be UTF-8, so the encoding is wrong in both directions.

The mkpackage tool already has helpers that convert UTF-8 to `fs::path` and back. I am moving them to `platform/core/Utf8Path.h` so the tests can share them. In this file I will use `PathFromUtf8` wherever a string becomes a path and `Utf8OfPath` wherever a path becomes a string. One option is to switch to `u8path` or to `char8_t` strings everywhere. I won't: `u8path` is deprecated, and I don't want to change the string type of the helpers' interface. The conversion should stay at the filesystem boundary. In `RemoveTree` I will convert once into a local `fs::path` and use it both for the permission walk and for `remove_all`. `WriteTextFile` converts for the parent folder and again for the stream. `FillFolder` still joins `folder`, `kSeparator` and `name` as strings and converts only when creating directories. The file case goes through `WriteTextFile`, which converts on its own.

There are some edge cases. Folder entries in a listing are still keyed by name plus `kSeparator`, and that suffix is ASCII, so it survives either way. The error message in `WriteTextFile` keeps the original UTF-8 string, which is what callers expect. The mkpackage sources that included the old header now need to point at the new location. `ScratchFolder` builds its path with `temp_directory_path()`, which needs the same treatment. The temp directory itself may contain non-ASCII characters through the user profile, so that conversion matters even for ASCII labels. The end-to-end checks and the UI driver, which read arguments and scripts, probably want the same UTF-8 handling.

A test should make a scratch folder and fill it with file and subfolder names that include non-ASCII characters, say Cyrillic or CJK, which no single ANSI code page covers. Then it should list the folder back and check the names and contents round-trip exactly, check that `Exists` and `ReadText` find those files, and check that `RemoveTree` deletes a tree holding such names, including a read-only file.